The FTP storage device keeps its reconnect progress in a bare integer, where 0, 1 and 3 stand for distinct recovery stages that a reader has to guess from context. Every watched server call also repeats the same Watch/Unwatch pair, and every reconnect repeats the same warn–reopen–fail steps. The behaviour should stay exactly as it is, with the recovery stages named and the repetition gone, so that the retry logic can be read and changed without mistakes.

Today `RetryState` is an integer. Zero means no recovery is under way. One means we are renegotiating, and it is also set during the first connect and when the send timeout carries `NoRenegotiationMark`. Three means we have switched between passive and active mode. `ChangeDir` and `RetryFailedFind` test these magic values by hand. I will make them named stages of a `Recovery` enum: `None`, `Renegotiating` and `OtherMode`. Each "Warn, set state, `OpenConnection(Passive, "")`, Fail on error" block becomes one `Reconnect(step, why, failure)` helper that returns whether the reopen worked. The failure text at the call sites I can see is always "Failed to renegotiate connection", so it should probably be the default argument, declared in the header. That needs checking. In `RetryFailedFind` the mode flip of `Passive` must still happen before the reconnect, and the state must now be set inside the helper, after the warning. Any caller that resets the state on success has to keep doing so itself.

The Watch/Unwatch pairs become a `Watched` template that takes a lambda and returns its result. It has to return handles, bools and vectors. In `ListFolder`, `GetLastErrorCode` must still be read inside the watched region, right after `ReadRecords`, so that nothing clears the error first. I will capture it by reference. The header still needs a look so the template and enum are declared. Tests should pin down that the stage sequence, the warning order and the messages stay the same.